Opening a project file that turns out to be unreadable currently throws away what the user had. Even after they answer No to saving, the open work, its undo history, the zoom and the project's file path are replaced by an empty New Project. The only message says "File could not be opened:" with no reason why. A failed open should leave everything exactly as it was. The message should give the cause on its own line: empty, damaged, not a Quillane project, made by a newer version, or missing. Merely selecting objects should not count as an unsaved change.

Today a failed read leaves a fresh document. The old menu test expects ProjectPath to be empty, the title to be "Quillane: New Project" and the count to be zero. The project-file test's name says damaged files "leave an empty document". So the reader probably clears the scene before it knows the file is good, and the main window then resets to a new project. That is why the user's objects, undo steps, scale and path are lost. The cause also never reaches the user, because every failure collapses into one "File could not be opened: path" line.

I want the refusal to leave all the current state untouched. The document, the undo stack, the modified flag, the view scale and the project path must all survive. One way is to read into a separate scene and adopt it only on success, rather than trying to restore afterwards. Probably each failure point in the reader then carries a reason: "The file is empty", "The file is damaged", "The file is not a Quillane project", "Made by a newer version" or "The file does not exist". The message appends that reason after a newline. That changes the expected text in the command-line and damaged-input tests too. The modified flag also has to ignore selection. SaveUndo still compares selection, so it still returns 1 after SelectAll, but IsModified stays 0. Exit must then ask nothing, and a template that was just opened and not changed is replaced without a prompt.

In the menu test I add two shapes with an undo step between them and set the scale to 200. I answer No to the save prompt, so there are two messages in total. The second one carries the reason. Afterwards the path is still the old one, there are still 2 objects, the document is still modified, the scale is still 200, and one Undo brings the count back to 1. A second test selects everything after MarkSaved, checks that IsModified is 0 and that SaveUndo returns 1, and then exits with no messages.